In the object browser's table, End does nothing useful: the table's own End only moves to the last column, which whole rows do not show. A paged listing also cannot be reached to its end without scrolling page after page. Ctrl+End, and plain End when nothing scrolls sideways, should take the user to the very end of the listing, loading further pages as needed. Any move the user makes of their own should stop that.

Today the table's keyPressEvent handles the delete, copy, paste and rename keys itself and hands everything else to QTableView, so End lands on the last column. In a table of whole rows that means it does nothing visible. The actual work of walking a paged listing to its end belongs in the browser view, which knows about paging and the current listing. So the table should only report the intent. I'll give it an onGoToEnd callback, fired for Ctrl+End, or for End without modifiers while the horizontal scroll bar's maximum is 0. When there is something to scroll sideways, plain End keeps its column meaning.

The browser also needs to know when the user takes over, so it can stop going on to the end. That is a second callback, onUserMoves, fired in three cases: for every other key except bare modifiers (pressing Ctrl on the way to Ctrl+End must not cancel anything), on mousePressEvent, and on the vertical scroll bar's actionTriggered. I use actionTriggered rather than valueChanged, because the view's own scrolling to the end also changes the value and must not count as a user move. The class comment has to describe both behaviours. A test should pin down a few things: Ctrl+End and bare End with no horizontal range fire onGoToEnd; End with a horizontal range does not; a bare Ctrl press does not fire onUserMoves; and a click does fire it.